A running download's row shows only the percentage. Users want to see the current speed and the time left, and during retries a line like "Retrying in 4 s (2/5)". These new reports must not flood the UI mailbox at loopback speed, and must never overtake a status change.

ReportQueue merges size, progress and elapsed reports per task and code: at most one of each waits, and the newest value wins. A waiting value is only overwritten while no status report of its task stands behind it. Status and convert-next messages stay whole and in order. Speed and retry-wait reports come as often as progress does, or nearly so, and they share the status column with it. Queued one by one, they would swamp the UI thread. I add them to IsMergeable so they take the same per-task, per-code slots. That lets them inherit the existing rule that a value never jumps across a status change, and I need no separate throttle.

The class comment lists what gets merged, so it needs to name speed and retry waits too. Otherwise the comment misdescribes the queue. A test should pin down three things. Bursts of speed reports collapse to the newest value. A retry report queued behind a status report is not merged into an earlier slot. Progress, speed and retry each merge independently of one another.